Each method's key struct is filled by listing parameter names again at its lambda capture, as in OutcomeKeys{m.key("target_threshold"), ...}. That repeats names and relies on positional order matching the field order. I want each struct to declare its own keys, so a swapped or stale entry can't silently bind the wrong parameter.

Today OutcomeKeys is a plain aggregate with three Key fields. fairness_get_outcome builds it with brace initialization by calling m.key for "target_threshold", "target_favorable" and "class_result" in field order. If someone reorders the fields or the list, get_outcome_impl quietly reads the wrong argument. The same pattern repeats across the other method files.

Since the shared bind::Keys base now exists, I'll derive OutcomeKeys from it, inherit its constructor, and give each field a default member initializer that calls key with its parameter name. Each name then sits right beside its field, and the capture shrinks to OutcomeKeys(m). This works because default member initializers run in declaration order after the base is constructed, so key can reach the Method. I prefer this to a per-struct static of() factory because of() would still list the names apart from the fields. The parameter names must match the Method's declared parameters exactly. A test should call get_outcome with each argument given by keyword and by default, and check it still returns the same result.